The serial keypad driver needs somewhere to store its two scan parameters (the keypad count and a second value) and a trace hook to call while scanning. The key-table module has neither today, so that driver code has nothing to call.

The key-table header today declares table helpers like ClearKeyValues, ResetKeyTable and the keypad-model lookups, but nothing for scan parameters. The serial keypad driver wants to hand over a keypad count and one more value, and to emit trace text during a scan. I'll add a small ScanParType struct holding keyCount and value as int16_t, defaulting to zero, plus one inline global gScanPar. The driver sets both values together through SetScanPar. ScanKeyTrace takes a QString and is deliberately empty. I considered an actual trace writer, but nothing calls for output yet, so an empty hook keeps the call sites in place at no cost.

The definitions go next to IsKeyboardType4 in the implementation file. SetScanPar assigns both fields at once, so a later call fully overwrites an earlier one. A test should set values such as 300 and 7, then 0 and -1, and read them back. It should also call ScanKeyTrace and confirm that giKeyCount, a key value and gScanPar are all unchanged afterwards.